The comments on the fake compositor's pointer-motion handlers leave out behaviour that tests rely on: what happens when moveTo names a stream it does not know, and where moveBy starts before any pointer position exists. Document both, and put the includes in sorted order.

moveBy reads its starting point with pointer.value_or(QPoint()). So while the pointer is still unknown, a relative move starts at (0,0). Its comment only says the result is in logical pixels and stays on the monitor it ends over, from the seam on, monitor 2. Someone writing a test that sends a relative motion first would have to read the code to predict where it lands. moveTo's comment covers the portal letting any position through if it lies inside the logical size of some stream at Start, and the compositor taking device pixels. It says nothing about a stream number the compositor has never heard of. I still need to check the rest of the body to confirm that such a call really is ignored before I write that down.

I am only extending the comments here, not changing behaviour. A test asserting on unknown streams or on an unset pointer should agree with what the comments now say. While in the file, I also move functional after cstdio so the standard headers read alphabetically.